Opening a device image file currently reads it with no regard to what the path names. A named pipe in its place can hang the program, and an oversized file is accepted. Reading should refuse anything that is not a regular file, or that is larger than the emulator's memory file. It should report the path in the error and never block.

Right now ReadDeviceImageFile opens the path with std::ifstream and reads exactly 16 + kProgramRecordSize bytes. If the read comes up short, it reports that the file is too short. Opening a FIFO with ifstream blocks until a writer appears. The function also never checks whether the file is bigger than a real device image. The project already has a shared ReadWholeFile in base/FileIo.h, which other readers now call with their own size limit (kLargestPackage, kLargestConfigIni). I'll use it here too rather than add stat checks around the ifstream. I'll pass kLargestDeviceImage, which is 8180, where the emulator's memory file ends. That helper probably handles the non-regular-file and over-limit cases and gives the "Unable to open file." error text, but I need to confirm that.

The short-file check then becomes a size comparison on the string that was read. The test should pin four cases. A file of exactly 8180 bytes reads. One byte more fails with "Unable to open file." plus the path. A FIFO is refused in a child process without waiting, for both reading and WriteDeviceImageFile.